When a user types with a German QWERTZ layout file and keeps missing an AltGr character such as €, the weak-key drill does not treat that character as punctuation the way it treats ordinary symbols. The drill should pick up characters reached through AltGr in the active layout file and gate them by the punctuation setting. With punctuation on, they belong in the drill line. With it off, they stay out.

The weak-key drill builds its line from the keys a user misses most. It filters the candidates by the exercise settings, such as whether punctuation is allowed. The classification of a character as punctuation probably comes from the base characters of the layout, or from some fixed set. A character that the layout file puts on an AltGr level, like € on QWERTZ - German, then either falls outside the drillable set or ignores the punctuation switch. The fix should read the AltGr levels from the layout file named in settings.layoutFile and class those characters with punctuation. I prefer that to hardcoding €, because other layout files put different characters on AltGr. Where exactly the drill's character filter lives, and how layouts get loaded from the Layouts folder, still needs a look.

For the test, I copy the shipped German layout file into the temporary Layouts folder and select it. I record an attempt where € is struck correctly 30 times and mistyped as e 30 times, alongside plenty of correct a. Then I start the drill twice, once with punctuation on and once with it off. The test should pin down that € takes more than a fifth of the line only when punctuation is on. It should also check that e, the key struck instead of €, fills more than a fifth of the line in both cases. The drill is stopped between the runs.